Every place that needs a top-down 32-bit DIB section builds a BITMAPINFO and calls CreateDIBSection with the same argument list. This happens in tile copying, snapshots, the frame buffer, line stretching and layer bitmaps. Creating one should be a single call, so the duplicated boilerplate cannot drift between sites.

Today CopyTiles calls TopDownBitmapInfo(stripWidth, TILE_SIDE) and passes the result straight to CreateDIBSection with a null DC, DIB_RGB_COLORS and no file mapping. The header info is only ever used for that one call. MakeCopies, FrameFor, StretchLine and MakeLayerBitmap repeat the same two steps. I will put a small inline helper next to TopDownBitmapInfo that builds the info and returns the HBITMAP, with the pixel pointer going out through a void** argument. I am not folding the info into ScopedGdiObject, because MakeLayerBitmap hands back a raw HBITMAP. Keeping TopDownBitmapInfo itself also leaves room for any caller that still needs the header alone.

The behaviour must stay exactly the same. A null HBITMAP still means no memory, so the existing null checks, like the LayerUntouched return in CopyTiles, keep working. In StretchLine I will name the line and stretched width and height once, so both the DIBs and the StretchBlt call use the same values. The existing pixel and stretch tests should still pass unchanged, and they need to cover both the across and down cases.